After the database server drops and comes back, the maintenance form's reads keep failing on the stale connection, even though other parts of the program recover. The form should list records and load their images again once the server is reachable.

Right now TManutencaoDados::LeRegistros and ComImagens build a QSqlQuery straight on vConexao. If the server went away and then returned, that handle is probably still broken, so the queries fail until the program restarts. The catalogue read path in the existing test recovers after vServidor->Inicia(), which suggests a reconnect step already exists elsewhere and is not being used here. I'll call RetomaConexao(vConexao) before each query is built. This fits better than wrapping each query in retry logic, because it puts these reads on the same recovery path as the rest of the program. ComImagens returns early when there are no image columns, so the call goes after that check and no reconnect is attempted when there is nothing to query. I still need to check whether the write paths in this class reconnect the same way.

For the test, I'll extend the server-restart case. While the server is down, LeRegistros(1) should fail. After Inicia() it should succeed without any other intervention. That pins down that the form's own reads recover, not just the catalogue loader.